After a drop, the window's message bar tells the user what that drop did: unreadable files, unsupported files, folders that could not be written to. When a run starts some other way, such as an undo, those messages stay up even though they describe an earlier run. The user then reads warnings that no longer apply. A run started outside a drop should clear the bar. A drop must still show its own messages as it does today.

WindowMessages connects to BatchRun's collectingFinished and resultRecorded. Its only other way to clear the bar is inside startRun, which calls bar_.clear() after sorting the dropped paths. A run that BatchRun starts on its own, such as an undo, never goes through startRun, so the previous drop's messages stay. BatchRun emits runReset when a run begins, so I can listen to that and clear the bar. The drop path also calls run_.processPaths, which probably emits runReset too. A bare clear there would find nothing yet on the bar for this drop, but it would treat the drop's own reset as one coming from elsewhere. To avoid that, I set a startingRun_ flag around the processPaths call in startRun and skip the clear while it is set. The flag is simpler than asking BatchRun who started the run, and it keeps the change local to this class.

In the same file, the include of access/SidecarAccess.h becomes engine/FolderAccessPrompt.h. The folder-failure check becomes isUnwritableFolderFailure, in line with that header's naming. MainWindow, HelpMenu and FileManagerReveal move over too, to folderAccessPromptCanHelp. I still need to check whether droppedFolders_ and unwritableFolders_ should also reset on an outside run.

A test should drop files so the bar shows a message, then trigger an undo and expect the bar to be empty. It should also check that a normal drop still shows its unreadable or unwritable-folder messages after its own run starts.